The test checking that no parallel step starts after one fails is too loose. It only requires that at most one extra index per other thread ran, so it would still pass if a failure let threads keep working through later indices. I want it to prove the failure stops every thread from starting any further step.

Right now NoStepStartsAfterOneFails has every step sleep 1 ms, with step 10 failing. It then checks that indices 0 through 10 were seen and that ran is at most 11 + threads - 1. With an upper bound only, timing decides how many extra steps slip in. The test therefore can't tell correct stop-on-failure behaviour from a lucky schedule, and a weak implementation would pass. I need a setup where the count is fixed.

I'll make the result deterministic. Every step above 10 bumps an inFlight counter and then sleeps about a second. Step 10 waits until threads - 1 others are in flight before it returns false, with a GetTickCount cap of 20 s so a hang turns into a failed assertion instead. Now each other thread is stuck in a later step when the failure lands, and those steps last longer than step 10, so the check can be EXPECT_EQ against exactly 11 + threads - 1. With one thread the wait ends at once because threads - 1 is zero. The unsigned subtraction is fine because threads is never below 1.